When a marked phrase has plainer wordings, the user cannot take one directly from the text. Right-clicking the phrase, or opening its menu with Shift+F10 or the Menu key, should offer those wordings. Choosing one should replace exactly that occurrence, even just after an edit has moved it. The replacement should be a single step that Ctrl+Z undoes.

BodyTextBox can currently replace only the whole text. replaceText selects the document, removes the selection, inserts the new text with insertWithDisplayBreaks and closes the edit block with a command that typing cannot join, so Undo takes the replacement back by itself. A wording menu needs the same guarantees for a part of the text only. That part is given as an offset and a length into text(), and the box's cursor positions differ from those offsets. I convert both ends with positionOf. I don't copy the edit-block logic. Instead I move it into a private replaceSelection that takes a prepared cursor, and replaceText and the new replaceRange both call it. That way the step that keeps typing from joining stays in one place.

After a partial replacement the caret should be left after the new text, so replaceRange sets the box's cursor to the edited cursor. replaceText does not set the box's cursor. The caller has to pass offsets from the current text, because an edit may have moved the phrase before the marks caught up. Tests should cover each way of opening the menu, in the subject and in the body. They should check that a wording at the caret keeps its capital letter, that the other occurrences stay untouched after a moving edit, and that one Ctrl+Z restores the original text.